Some captions in the message box are hard to read. The tabs for the kinds that are not current (讯息, 警告, 错误) show silver text on silver, so they all but vanish. With few colours, the current message tab is also silver on the flat colour. The error tab uses pure red. The clock button has no styled face behind its text. The title, right-aligned in the banner, sits on the light end of the blue gradient. Every caption in the box should read at 4.5:1 contrast or better on its fill, in both normal and low-colour modes, and no caption should be dropped.

Today `SetKind` greys the non-current kind tabs by setting their highlight, shadow, spot label and font colour all to `kSilver`. The caption colour then matches the frame, and on a light face the text barely shows. The current tab takes plain `Qt::red` for an error. For the other kinds it takes `kMsgTextColor`, or `kSilver` on a low-colour display. An existing low-colour test even expects the message tab's font colour to be silver, which is exactly the case that does not read. The kind tabs get no face or gradient colour of their own, so I can't reason about their contrast without first fixing their fill.

My plan is to give the kind tabs a defined face with a small `styleKindButton` helper. It sets face and gradient colours only when `KxEnv::isLowColor()` is false, using the same light tones as the answer buttons. The flat colour for few colours stays with whatever `applyLowColour` does. On that known light face I choose caption colours that clear 4.5:1 and keep them as static accessors on `TFormMsgBox`. `greyedKindColor()` is a dark grey (72, 72, 72), and `errorKindColor()` is a darker red (176, 0, 0). Putting them in the header lets tests and code share one source. The greyed tabs keep their silver highlight and shadow, so the frame still looks greyed while the caption reads. On low colour the current non-error tab becomes black instead of silver.

I also considered lightening the captions less, or changing the face to suit the text. Reusing the answer-button face keeps the box visually consistent and gives one fill to check against. For the clock, `GradButtonTime` currently has no styling, so applying `styleAnswerButton` gives it the same face as the answer buttons.

The banner gradient runs from #1c4a66 to #5c93b4. The title is right-aligned, so white text ends up over the lightest stop. Darkening the right stop to #3a6e8c keeps the gradient while white reads across its whole width. The low-colour banner uses the flat palette instead, so the stylesheet change probably does not matter there. That needs a look in the test's low-colour branch.

Tests need to be updated and extended. The low-colour assertion for the message tab moves from silver to black. A data-driven test should create the box for message, warning and error in normal mode, and for message and error in few-colour mode. It should show the box and, for each kind tab and the clock, check the caption text. It should then measure rendered contrast inside the one-pixel frame and the contrast of the font colour against both face and gradient colour. It should also check that the banner holds the title and that, in normal mode, white reads against the gradient's lightest column on the right part.